The certificate hand-over, run from the document toolbar, copies the shown document's instalment due dates and values. It misses instalment rows that another workstation stored after this window opened, so the certificate can come out with blank or missing instalments. It should copy the document's rows as they stand in the database when the button is clicked, the same way the window's other instalment work already does.

Right now LoadInstalmentsForCertificate walks recordsets_->PARCELAS, the recordset opened along with the window. It moves to the first record, treats a NoCurrentRecord error as "no instalments", finds the first row where PROPOSTA equals InstalmentDeleteLimit, and then steps forward up to eleven rows. It stops at end of file or at the first row whose PROPOSTA is null or belongs to another document. Since that recordset only holds the rows that existed at opening, rows stored elsewhere afterwards are never seen. The window's other instalment code has a shared way to read the document's first run of rows as they currently stand, and that read produces StoredInstalment values carrying DV1 and VALOR. I'll call readDocumentInstalments(values_.InstalmentDeleteLimit) and copy its rows instead of keeping a second walker that quietly disagrees with it. It should probably stay capped at twelve rows, and the certificate arrays need to be big enough for whatever it returns. I'll keep what already happens to individual fields: both arrays start out filled with empty strings, a null DV1 or VALOR leaves its slot empty, and values are formatted with "###,###.00".

For the test, the document gets one row, the window opens and shows it, and then a second workstation inserts rows 2 and 3, with row 3 having a NULL due date. After Command3D15_Click, the values should read 100,00, 200,00 and 300,00, the fourth slot should be empty, and the second due date should be 10/03/2024.